The SDL audio device's definitions, including the exported `platform_audio_device`, live in the global namespace, apart from the project's `dravo` namespace. They should sit inside `dravo` so the definitions match the declarations other code uses and nothing leaks globally.

Today everything in this source sits at global scope. Helpers like `copy_from_loop` are hidden in an anonymous namespace, but `sdl_audio_device` and `platform_audio_device` are global. If the `output/device.h` header declares `AudioDevice` and `platform_audio_device` inside `dravo`, which is probably the intent, this definition would not match that declaration and would fail to link. So I wrap the whole file, anonymous namespace and exported constants alike, in `namespace dravo`, and close it after `platform_audio_device`.

`alsa_quiet` needs a decision. It is marked `extern "C"` inside the anonymous namespace. C language linkage ignores namespaces, so nesting it under `dravo` changes nothing useful, and it muddles the anonymous namespace's internal linkage. It is only passed as a handler pointer, so I drop `extern "C"` and keep it a plain internal function. Its signature still matches what alsa-lib expects on the compilers we use. I still need to check that the header and every user of `platform_audio_device` refer to it as `dravo::`. A build-and-link test, plus the silent-ALSA-failure path still suppressing "ALSA lib" lines, should pin this down.